When a wildcard import into a resource container runs from the directory the container itself lives in, the pattern matches the container file and its own import record, and both get appended into the container. A wildcard import should leave those files out and say so for the container. A file the user names explicitly should still be imported as asked.

Right now, ImportFiles walks the directory with FindNext. Every entry whose attributes are not a directory or 0x08 is built into a source path from DirOf(pattern) and passed straight to AppendFile. The loop has no way to skip a file, so a pattern like "*.*" picks up the container and the import record that exists only while the import runs. Deciding which files are "ours" belongs to the program that owns the container, so I'd rather not hard-code names in TResourceFile. I'll add a PassOver callback member, a std::function, that the caller sets. ImportFiles asks it about each found file.

The rule must only apply when the pattern really contains '*' or '?'. An explicitly named file is never skipped, and a null PassOver skips nothing. Tests should cover three things. A wildcard import next to the container skips the container with the SKIPPED message and skips the record silently. An explicit name is still appended. An unset callback changes nothing.